The test helpers for the directory list window reach into its internals. They reset Tag, open the dataset, and relabel Button1/2/3 by hand, and they read the grid through DBGrid1. The window is being renamed and moved into the directories namespace. The helpers need to keep working against the new interface without copying its setup logic.

Right now openAsDirectory sets window.Tag to 0, calls dataset().open(), makes Button2 non-default and titles it "Изменить", then shows Button1 and Button3. gridColumn reads the model from DBGrid1. That is the window's directory-mode setup copied into test code, and it depends on public fields and on a dataset handed in from outside. ListWindow now lives in namespace directories. It takes a data::Connection, owns its list, and names its widgets grid, addButton, changeButton, deleteButton, searchBox and exitButton. So the helper signatures have to become directories::ListWindow&, and gridColumn has to use window.grid.

I'd rather not rebuild the button setup under the new names. The better route is for the window to expose one call that prepares directory mode, prepareDirectory, and have openAsDirectory delegate to it. Then the tests drive the same path production code uses, and they cannot drift from it. The window itself still needs checking to confirm prepareDirectory opens the list and sets the buttons the way the old helper did. Tests should show that the grid has rows after opening and that the change button is labelled "Изменить" and is not the default.